The order tabs (print, school and resize) each fill and select their product pop-ups in their own code, and a refresh can rebuild a pop-up or move its selection in ways that do not match the product choices the tab holds. Every tab should show exactly the items, records and selection of its current product choices. A refresh must never look like a user choice or start an action, and it should leave an unchanged pop-up alone. The typed order count should keep its current meaning.

Today OrderTabPage offers `countAtLeastOne`, a static helper. It trims the typed count, reads an optional sign and the digits after it, and returns that value, or "1" when the value does not parse or is not above 1. Filling the pop-ups is left to each subclass. ResizeTabPage and FileListTabPage are moving their product state into form objects (ResizeForm, FileListForm) that emit `formChanged`. Each page then presents what its form holds. Count handling probably goes through the forms and `forwardTypedCount`, so the base class no longer needs `countAtLeastOne`. It and its declaration go.

What every page needs is one routine that makes a ProductPopUpComboBox match a ProductPopUpButton list. I put it in the base class as a static, so each tab's present step can call it per pop-up. It first checks whether the box already has the same count, titles and records. If it does, the items are kept. Otherwise it clears the box and adds the items again, with their records. After that it selects the list's index, but only if the box shows a different one. Clearing and refilling a QComboBox fires index-change signals, so I wrap the whole thing in a QSignalBlocker. Only `activated`, the user's choice, should drive the form and the tab action. A refill is not a choice.

Edge cases: an empty list, and a list whose selected index is -1. Whether `selectItemAtIndex` accepts -1 still needs a look. A test should check four things. Presenting the same list twice leaves the items untouched. A changed list puts in the new titles and records. The box's selection matches the list. No change signal gets out during a present.